When a file is renamed (a case-only rename, say) or moved into a folder, and that folder is moved before the file's change has gone up, the file is uploaded as new in the moved folder. The queued rename then leaves the old copy in the old folder on the service, so two copies stand side by side. The file should instead move on from the place its pending rename gives it. Likewise, a queued folder delete should not be lost when a rename of a folder above it is reclassified.

When QueueTreeMove walks a moved folder, it checks each file's old path against the database, falling back to PathBeforeFolderRenames. A file whose rename or move into the folder is still queued has no row under that name, so it is taken for new and uploaded, while the queued rename later acts on the old row. I need a way to ask the manager whether a queued relocation brings a file to a path. IsFileLeaving already scans the three queues for a relocation by m_sSrcPath. I'll add a twin, IsFileArriving, that matches on m_sPath. It has to be exposed through UpTaskManagerQueue and IUpTaskQueue, and the test fake needs an implementation too. When the row is missing and something is arriving at the old path, the filter queues a move from that path and skips the add. The queued change goes first.

Separately, ClassifyFolderRenameLocked rebases queued file paths but ignores UP_OP_FOLDER_DELETE. A folder removal waiting under a renamed folder would look up its old path, find no row, and the service would keep the folder. So I rebase its m_sPath and keep m_sSrcPath equal to it. The test should rename a file in a folder, then move the folder, and expect a file move from the renamed path and no file upload that is neither a rename nor a move.